The name lists in the data editor and estimation windows are combo boxes: the variables box, the functions list and the commands list. Today a name can only be picked from them. It cannot be dragged out and dropped into one of the memo boxes, even though those memos already accept dropped names. Users should be able to press on one of these lists, drag the currently selected name and drop it into a memo. A plain click must still open the list as before. This matters because building equations by dragging names is quicker and avoids typing mistakes.

The file already has the receiving side. It has `name_drag_data` to package a name, `DropNameIntoMemo` to insert it followed by a space, and `accept_name_drops` with an event filter on the memo. Nothing lets a combo box start a drag. A QComboBox opens its popup on mouse press, so by the time the mouse moves the list is already showing and no drag can begin.

I'll add an event filter on the box that holds back the left-button press, but only when the box has a current index. It records where the press happened. If the mouse then moves at least `QApplication::startDragDistance()` in Manhattan length, the filter starts a drag with the current text. If the button is released first, the filter calls `showPopup()` itself, so a click still opens the list. Moves below the threshold while the button is held are swallowed, so the box does not react to them. A right click, or a box with nothing selected, passes through untouched. Subclassing QComboBox would also work, but the boxes are created elsewhere. A filter installed through one free function, `allow_name_drags`, lets the main window wire up the variables, functions and commands boxes in the same loop style it already uses for `accept_name_drops`.

`QDrag::exec` runs a nested event loop, and a test cannot drive that easily. So the function takes an optional starter callback that receives the box and the mime data. When no starter is given, a real QDrag is created with the copy action. The test should check several things. A move within the drag distance starts nothing. A move beyond it yields exactly one payload, the current name "LY", and leaves the popup closed. That payload drops into a memo as "LY ". A plain click afterwards opens the list and produces no new drag.